The parameterised tests for statement splitting and macro substitution are reported only by index, such as GivesKeywordAndValue/17, and a failing case prints its parameter as an opaque byte dump. When one of them fails, finding which input broke means counting entries in a long table. Each case should carry a short, readable name that appears both in the test name and in failure output, so a failure says which behaviour broke and a single case can be filtered by name. The inputs and the expected results of every case stay as they are.

Today SplitStatementTest takes a table of SplitCase values: a line, whether a keyword was found, the keyword and the value. SubstituteTest takes SubstituteCase values: macro definitions, an input value, whether anything was substituted and the result. Both are instantiated with ::testing::Values and no name generator, so googletest names them by position. Neither struct has a PrintTo or stream operator, so googletest prints a failing parameter as raw bytes. Several SplitCase rows also sit two to a line, which makes counting to an index harder still.

The fix is to give each case a name. I'm adding a const char* name as the first member of both structs. Aggregate initialisation then keeps working, and the name reads first in each row. The instantiation gets a name generator lambda that returns info.param.name as a std::string. I'm also adding a PrintTo overload for each struct that writes the name, so a failure message shows the same word as the test name. PrintTo has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it.

I could build the names from the data instead, but that does not work well here. The SplitCase lines contain quotes, spaces, braces, semicolons, tabs and carriage returns, and one line is empty. googletest only accepts letters, digits and underscores in a test name. Cleaning those lines down to that set would make different inputs collide, such as "Key}" and "Key;", and the results would be unreadable. The substitution inputs have the same problem with operators like "/=" and "+". Hand-written names can also say what a row is for: "ShorterNameMatchesFirst", "LeftToRightChain" and "EmptyQuotesThenWord" describe behaviour that the raw input hides.

The names have to be unique within each suite and use only letters, digits and underscores. googletest stops at startup on a duplicate or invalid name, so a mistake shows up at once rather than passing quietly. I will choose them with that in mind, for example "KeywordAlone" against "KeywordSemicolon" and "DivideByZero" against "CompoundDivideByZero". The name is a plain string literal that the lambda copies into a std::string, so its lifetime is not a concern. Every other field and expected value stays the same, and I will put each row on its own line, apart from "KeywordAlone" and "EmptyLine", so each name sits beside its data. The comment about A being visited first by name stays above the substitution rows.

The same approach is probably wanted across the other parameterised suites in the project. Some already have a name or label field that only needs a PrintTo. Others have boolean or tuple parameters that need a generated name, where something like "29.97" has to have its dot replaced. Those are separate from this file. Here nothing outside the two structs and their instantiations needs to change, because the test bodies read only the existing fields.

No new behaviour needs testing. The check is that the suites still build, that listing the tests shows the new names with none missing or duplicated, and that every case still passes with exactly the expectations it had before. A quick way to confirm that PrintTo is picked up is to break one expectation on purpose and see that the failure names the case rather than dumping bytes.